The main window lacks working versions of many of its own commands. Showing the cover art, control hints, always on top, locking the window size, the clean-screen countdown, showing the queue buttons, repeat track, the stacker toggle, the radio stations mode and the song search's queue-or-play choice either do nothing or are not kept between runs. Their menu check marks do not reflect the real state. There is also no "Use Winamp" entry. It should be ticked for the player type saved for the next start, even when that differs from the one running now. Without all this, the menus mislead and settings are lost.

Today the form builds its layout in FormCreate and registers a preferences listener, but nothing binds the window-level actions. ReadPreferences and WritePreferences move Fsettings to and from the ini. Fields such as CoverArtVisible, ShowHints, QueueMode and GeometryLock exist in those settings, but nothing on the window acts on them or refreshes them before writing. The interface overrides for repeat track, the stacker, queue controls and the radio stations mode still need real versions on the form. The song search mode sits in the dialog entries as FsongSearchMode, separate from the saved settings.

I'll keep all of this on the window and wire it in at the lifecycle points that already exist. Binding happens in FormCreate after BuildLayout. The window applies its settings at the end of ReadPreferences and collects them first thing in WritePreferences. UpdateCheckMarks runs at the end of DoInitialise, when the state is settled. PlayMode will read from Fsettings.QueueMode, so the dialog's separate copy goes away. Any value other than 1 counts as queue mode, so an odd ini entry cannot select something undefined. Hints get an event-filter object that the window owns. The clean-screen countdown takes an injectable clock, so tests do not depend on wall time.

The size lock and full screen interact. A locked size must not fight full screen. So SetFullScreen lifts the lock before entering full screen and reapplies Fsettings.GeometryLock after leaving it. For "Use Winamp", PlayerType() is the wrong source. Outside start-up, SetPlayerType keeps FplayerType at the running type, because the change only applies after a restart. I'll add a stored type, set it in SetPlayerType whether or not the ini changes, and set the action's check mark from it there. The action itself goes into the main action table under File.

Tests should cover several things. Each toggle should flip both the state and its check mark, and the settings should survive a write and read. The size lock should be off in full screen and back on afterwards. The countdown should be driven by a fake clock. After choosing WINAMP outside start-up, "Use Winamp" should be checked while PlayerType() still reports the running type. PlayMode should report 0 for anything but 1.